On Windows, the command-line tool mangles its standard streams. Script line ends written to a file or pipe turn from CR into CR CR LF, and names and messages print garbled in the console. Output should reach files and pipes byte for byte as the format writes it, and text should show as written.

Today the platform layer offers helpers such as flushToDisk and buildMoment, but nothing sets up stdin and stdout. On Windows the C runtime opens them in text mode. Every LF written is expanded to CR LF, so a CR LF in a script's line ends comes out as CR CR LF. The console also uses the legacy OEM code page, so UTF-8 names and messages show wrongly. I want one call, made before any stream I/O, that fixes both: _setmode to _O_BINARY on the file numbers of stdin and stdout, and SetConsoleOutputCP and SetConsoleCP set to CP_UTF8. Elsewhere it does nothing. This belongs in the platform file next to the other OS-specific helpers, under Q_OS_WIN, with fcntl.h, windows.h and cstdio included. Doing it per write call would be scattered across the code.

The declaration goes in the header. Each command-line entry point probably needs to call it first thing, and I still need to check where those are. stderr is left alone. A test should pin down that on Windows a script written to stdout round-trips its line ends unchanged, and that elsewhere the call has no effect.